The preview's rename planning takes a concrete cache of values read from files. The planning layer should hold that cache through a general interface it owns, so other operations can keep their own reused state between previews. The behaviour, reusing values until a file changes, must stay the same.

Today KeptValues is a standalone class in the template-reading header. The planner's entry point, plan_rename, takes a pointer to it directly, so the generic planning code depends on a template-specific type. The test now holds a std::unique_ptr<PlanCache> and passes its address to plan_rename along with a DirectorySnapshot. So plan_rename probably creates the cache on first use and recovers the KeptValues through a dynamic_cast. For that to work, KeptValues has to derive publicly from PlanCache, which lives in engine/plan.h, so this header now includes it. PlanCache probably needs a virtual destructor; I still need to confirm that in plan.h. I could template the planner on the cache type instead, but a base class keeps plan_rename non-generic and lets each operation own its cache's contents.

The preview caller has to switch to the owning pointer; a rename process keeps no cache and reads afresh. The tests also move to the newer step.blocked and input.limits.name_max forms. The test should pin down three things. After one plan, the cache that plan_rename made holds two entries. A rewritten file is read again. The second template is then planned from the same cache, which still holds two entries rather than growing.